The command-line tool has no way to tell whether a newer version exists, so users have to look it up by hand. An `update` command should ask the update server, whose address is a configurable option, and with `--download` fetch the newer installer.

Today this file keeps a private helper, isPrivateFolderOfOurs, in its anonymous namespace. It calls lstat on the path and accepts it only if it is a real directory (not a symlink), owned by the current uid, and has no group or other permission bits (mode & 077 == 0). The new update command probably needs the same check before it writes a downloaded installer into a folder of ours. Copying the function would let two versions drift apart, so I'm moving it into a shared platform/private_folder.h and including that here. Every caller in this file must still resolve to the shared version with exactly the same behaviour, so I need to check the name and namespace it ends up under.

The rest of the feature touches other places. runUpdate gets declared and registered in the command table, which grows from 7 to 8 entries. An "updateserver" option is added, so the option array and the test count go from 25 to 26. For the moved helper, a test should pin down each rejection: a path that does not exist, a symlink to a directory, a regular file, and a directory with group or other bits set. A 0700 directory owned by the current user must still be accepted.